The ledger screens define their grid column layouts inside the form code. This covers the partner ledger, the item ledger and the detail list. The forms also work out the CSV file name and assemble the printed report themselves. Because of that, the column set, widths, alignments and formats can only be checked by building widgets. The layout and behaviour on screen must stay exactly as it is today. The aim is to make them easy to test and reuse.

Today the partner-ledger form holds a file-local ledgerColumns helper. It reads the LedgerNames through names.ledger and takes the quantity width, balance title and balance width from the form's Names struct. It uses its own kLeft and kRight alignment constants. The item ledger and the detail list tab follow the same pattern with their own local helpers. So each form is the only place that knows its columns, and those columns sit next to widget setup.

I am moving the partner-ledger column list onto LedgerComputation as a static columns function. It takes only what it needs: the LedgerNames, the balance title, the balance width and the quantity width. Passing these plain values keeps the computation layer independent of the form's Names struct. LedgerForm can forward its own fields through a thin columns(Names) of its own.

The list itself must not change. That means the same fifteen entries in the same order and the same fixed widths. The credit-total column still gets the default ColumnSpec width. The date column still carries 年月日 as its title. 商品コード stays present but hidden. This file now needs datasetmodel.h for ColumnSpec and DisplayFormat.

The form has to call the new function for GridLedger and drop its local copy and alignment constants. The CSV file-name and print paths also move behind helpers that take m_ledger. Whether the period dates still reach the file name and the report labels needs a check.

A test should fix the column fields and their order. It should check that 商品コード is not visible. It should also check that the quantity width and the balance title and width passed in show up on the right columns.